A large bridge message from the web page comes in parts, and when those parts are reassembled each one is copied into a single growing string. Big payloads therefore get copied once more on the native side. The parts should be kept as the web view handed them over, with no extra copy, and decoding and dispatch should keep working as before.

Right now BridgeParts::accept appends each part's text to a std::string per transfer and reserves up to the announced length capped at m_max_bytes. on_script_message then wraps the finished string in a shared_ptr so it fits the single-buffer BridgeText that GtkShell::dispatch takes. Every byte of a multi-part message gets copied once more. I'm changing BridgeText so it holds a list of pieces, each a view plus the shared owner of the g_free'd buffer. BridgeParts will move each part's owner into the transfer and keep a running size for the m_max_bytes check. Because the reserve goes away, the announced length no longer preallocates anything.

In dispatch, decode_bridge_message now gets text.views() instead of one view. It needs an overload that parses across several views, and that decoder still needs a look. The inline_decode_limit check moves to text.size(), which sums the pieces, so it still compares total bytes. A single-part message just becomes one piece. Tests should check that the joined pieces and the total size match for interleaved transfers, and that the error paths for oversized or malformed parts stay the same.